The ChildProcess header exposes POSIX-specific state: pipe descriptors, the pid and the reaped flag. Every includer sees these, and the header can't be shared cleanly with another platform's implementation. The public class should carry no operating-system handles. Behaviour must stay exactly the same: starting the child, reading output, exit codes, and reaping on destruction.

Right now the header declares PipePair, ClosePipe, DrainErrorPipe and the members error_, output_, input_, pid_, reaped_ and exitCode_ inline. HasExited, Started and ProcessId are also defined inline against pid_ and reaped_. So the public type is tied to file descriptors and a POSIX pid. I'm moving all of that into a private Impl class declared only in the header and defined in the POSIX source file, held by a std::unique_ptr, which means the header needs <memory>. NamedLock is getting the same treatment. I'm choosing a pimpl over an opaque byte buffer or separate per-platform headers because it keeps one header and adds no layout guessing.

Because Impl is incomplete in the header, the constructor and destructor can no longer be defaulted there. Both move to the source file, the destructor as a defaulted out-of-line definition, and the cleanup logic moves into Impl's destructor. It still closes every pipe and calls ExitCode to reap the child without killing it. The three inline accessors become forwarding calls. Copying stays deleted. Tests should pin down that HasExited, Started and ProcessId behave as before, including on a ChildProcess that was never started, and that destroying a ChildProcess still reaps a child that has already exited.